At the default 720×450 window, the status bar's notes do not reliably say what is wrong. Each note leads with a long device path, so the key word ("lost", "cannot be opened") ends up buried or cut. The receiver's identity line and the "For Help, press F1" text hold room that the problem notes need. A second time-interval counter going down should not hide the first. Each note should open with a short head that always stays whole, and only its details should give way. The bar should also sit still while nothing it says changes.

Today a note is one sentence with the path near its front, such as "GPS serial port <path> lost (read error), retrying every 5 s". The fitter keeps such a note visible by cutting the path in its middle first and then cutting the text at its end. The old test checked only that "GPS serial port /t" and "gps lost (" survived. The help text on the left is always kept whole. The identity line is a plain QLabel that holds its full width. With two or three notes shown at once, a note's point can still be lost, because nothing marks which part of it matters.

I want every note to read "head: details". Examples are "GPS port lost: <path> (read error)…", "TIC1 unreachable: …" and "GPS week rollover? PC clock not set: receiver date …". The fitter then has a clear rule: the head before ": " never goes. When room runs short, things give way in order: first the details, then the help text, then the identity line. The test's HeadsShown helper captures this. For each line of a label's tool tip, it checks that the head appears in the shown text after the two-space gap, followed either by ": " or by an ellipsis.

I could shorten the identity line with setText, but other code reads statusMessageLabel->text(). The serial-port test compares it with "Generic NMEA GPS Receiver", for example. So the label should draw itself elided while text() stays whole, and the full identity goes in the tool tip. Because of this, Fits has to skip the identity label: its text is meant to be wider than its width. For the same reason, the test asserts that the label is narrower than the identity's advance while its text and tool tip stay unchanged.

Several edge cases need covering. Two counters can be down at once, so the TIC label holds one note per counter, and the tool tip joins them with a newline. A counter coming back must remove only its own note. The new 1PPS-line note ("unreadable") needs its own label, and it shares room with the identity line when the port is open. A receiver date far in the future produces a longer clock-guard note than a rollover date does. In that case, and in the 1PPS case with the identity line, the help text is allowed to give way, so Fits takes a flag for whether the help text must stay whole. When the date becomes good again, the other note has to get back exactly its earlier length.

The texts in the serial-port tests elsewhere must move to the new wording, including "GPS port OFF: …", "GPS port back: <path>" and "GPS receiver silent: no data since". The fitting test builds each case from real inputs. It stores a 60-character path to a folder that does not exist in QSettings and recreates MainWindow, expecting the "Failed to open GPS serial port." warning. It then drives OnGpsPortDown, or the PortOpened and OnPpsLineNote path. It takes the lost-port and unreadable-1PPS texts from GpsSerialPortThread's own builders, so those cannot drift from the wording the thread actually uses.

I also want a test for the quiet bar. The link is polled four times a second. If each poll re-sets a note to the same text, the bar relayouts and repaints for nothing. After the window settles with the "GPS port OFF" note showing, the test installs an event filter on the bar and on every child widget, waits one second, and expects zero events. That forces the display code to compare the new text with the old before touching any label.